Writing a stream to a local file costs several system calls per chunk today: the 8-byte chunk header, the payload and any pad byte each go out separately. There is also no way to force written data to the disk. That matters for the checkpointing work on the writer, including the checkpoint option of avitool create. A checkpoint is only useful if the chunks it names have actually reached storage. Local files should be able to write a chunk's parts in one call, resuming correctly after a short write, and to flush their data to disk on request.

Today the local handler writes through its plain fwrite path. On the writer side, a chunk is a header from writeChunk, then one fwrite for the host's bytes, then another for a zero pad byte, so every frame pays at least two or three system calls. The handler already does vectored reads: readPieces drives preadv and resumes from where a short read stopped, with a local MAX_PIECES of 1024 as the IOV_MAX bound. Nothing comparable exists for writes, and there is no way to push data to the disk, which a checkpoint needs before it can claim the chunks it names.

I'll give the handler a vectored write and a data sync, exposed through the new write-capability interfaces so the writer can probe for them with a dynamic_cast. I'm not copying header, payload and pad into one buffer and calling fwrite, because that copies a whole frame per chunk. pwritev at h->pos does the same work with no copy. For the common case of two or three pieces, a small stack array of four iovecs avoids allocation, and a vector is used only above that. I'll move MAX_PIECES to namespace scope so the read and write paths share the one limit. Count zero or above MAX_PIECES returns 0.

Short writes from a signal or a full disk go through the existing transfer helper. My lambda is given the offset reached so far. From that it walks the pieces again to find the first one not fully written and how much of it is done, then rewrites that iovec entry to start mid-piece and issues pwritev from there. Pieces of size zero are skipped by the walk. Since the walk always starts from the caller's pieces, the earlier edit to the iovec array does no harm. After the write, backedEnd has to take the position into account, probably the advanced h->pos, so later seeks past it stay correct. Sync is fdatasync, which is enough for the data and the file length, and a null handle gives false.

A test should cover these cases:
- A write of header, payload and pad lands contiguously and advances the position by the total.
- A forced short write resumes in the middle of a piece without duplicating or dropping bytes.
- Counts of zero and above the limit return 0.
- More than four pieces take the heap path.
- The sync reports failure for a bad handle.